Turning a page feels sluggish. Saving the child's drawing of the page being left waits for the whole canvas to reach the disk before the next page even starts to load, and a canvas is megabytes. The copy should still be complete and on the disk, under its proper name, by the time the page change returns. Other work, such as loading and fitting the next page, should go on while the disk catches up. No reader may ever see a half-written copy. A save that is abandoned must leave the previous copy untouched and no stray file behind.

Today `writeFile` does everything in one call. `writeTemporary` creates a hidden file next to the target with O_EXCL and O_NOFOLLOW, sets mode 0644 regardless of the umask, writes through the writer and calls `fsync`. Only then does `writeFile` rename the file over the name, or use `renameNoReplace` for `createFile`, unlinking the hidden file if that fails. The page-change path calls this through `saveBmp`, so the press blocks on the `fsync` before anything else can happen.

The ordering matters: the rename must follow the `fsync`, or a crash could leave a named but empty or partial copy. What has to move is the wait, not the sync. I will split the operation. First, write the file under its hidden name and ask the kernel to start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which returns without waiting. Later, `fsync` the file, which by then is probably mostly written, and rename it into place. A background thread could do the same, but a handle that holds the open descriptors is simpler and keeps all file-system work on the caller's thread.

That handle is `PendingFile`. It is move-only and holds the folder descriptor from `placeOf`, the open file, the hidden name, the final name, the relative target, whether to replace, and any error from starting. Keeping the folder descriptor means the rename happens in the folder that was checked, so no path is resolved again. `writeHidden` changes to return the open descriptor instead of closing it, and it no longer syncs. `commit` fsyncs, closes, renames, and unlinks the hidden file on any error. `abandon`, called from the destructor, closes and unlinks without renaming. `replaceFile` and `createFile` become `startWriting(...).commit()`, so their behaviour, including EEXIST from `createFile`, stays tied to one code path.

There are several edge cases. A start that fails, whether from `placeOf`, the open, `fchmod` or the writer, returns a handle that carries only the error. Its target is empty and `commit` reports the error. Move assignment onto a pending handle must abandon the old hidden file first, and self-assignment must do nothing. After a commit the handle is empty, so a second `commit` succeeds at once. A failing `fsync` must not rename; it removes the hidden file and reports the error. I ignore the return of `sync_file_range`, since it is only a head start and `fsync` still decides the outcome.

Other pieces follow from this. The header gains the class and `startReplacing`, with `startWriting` kept private. `bmpWriter` has to leave the anonymous namespace in the picture code so the form can hand it to `startReplacing`; the image it captures by reference must outlive its use in `startReplacing`. The form splits `SavePage` into starting and finishing. `LoadPage` must finish a pending save first when it returns to the very page whose copy is pending, as in a set of one page. Otherwise it would read the old copy.

The test should show that while a handle is pending, the target still reads "old" and the folder holds two files. After `commit` it reads "new", only "1.bmp" remains, the target is empty, and a second `commit` is fine. Reassigning one pending handle with another and then dropping it leaves only "1.bmp". A writer that returns false gives an empty target and a failed `commit`. A path through a linked folder fails at `commit` and writes nothing outside.